Replication over FTP has no checks for two failure paths in the middle of a download. If the progress handler throws, the error should reach the caller unchanged. No partial or temporary file should stay in the destination, and the FTP connection must not stay open in a broken state, so the next run succeeds. If writing the destination file fails part-way (for example, the disk is full), the run should report status -19 with its usual message and leave no part file. Both paths should be pinned in both FTP modes so they cannot regress quietly.

The FTP suite is parameterised over passive and active mode. It already checks progress reporting and abort-after-block, but nothing checks what happens when a transfer dies for a reason other than the user's abort flag. I probably need to confirm two things in the transfer code. First, that an exception thrown from OnCopyFileProg unwinds through Replicate without being turned into a status code: LastStatus should stay 0 and the caller gets the original std::runtime_error. Second, that the data and control connections are closed as the exception passes, so a second Replicate on the same object does not hit a stale session. If the cleanup only runs on the normal return path, the partial file or the open connection is left behind, and the tests should show that.

For the write failure I want a real failing write, not a mock. Lowering RLIMIT_FSIZE to 64 KiB for the process and ignoring SIGXFSZ makes a write fail part-way through a 1 MiB download with a normal error return instead of killing the test. I must restore both the limit and the signal handler right after the run, before any assertion, or later tests inherit them. A cached "old" copy of the file lets me check the replacement order. The expectation is status -19, the message "An error occured while writting to the destination file!", and an empty destination. The old copy is already removed for replacement, and no part file may remain.

A related case belongs in the local suite. If the source folder disappears after validation, so the listing fails, the run must report -10 and must not treat the empty listing as "everything was deleted upstream". Nothing in the cache may be deleted. Whether the listing code currently tells a failed listing apart from an empty folder still needs a look. The tests should pin the status, that nothing is deleted, and the final destination contents.